The router settings pages (password, time zone, wireless name, wireless security) each repeat the same code for posting a form and asking for the admin password when the router refuses the login. These copies can drift apart. All of them should share one behaviour: a refused login brings up the password dialog, and a failure leaves the user on the page to try again.

Today CP8::SendForm calls PostSettingsForm with the router link, IP and admin password, then switches on the outcome. Refused calls AskAdminPassword(this) and returns. Failed returns silently. Taken falls through to storing m_strWirelessKey and starting the restart. CP5, CP6 and CP7 carry nearly the same switch. I will add one helper, SendSettingsForm, next to CFormResender. It posts the form with the main window's credentials, asks for the password on Refused with the page as resender, and returns the outcome. I keep the outcome as the return value rather than folding the next step into the helper, because each page acts differently on success. CP5 also still treats Failed in its own way.

In CP8 the switch then collapses to a single guard: anything but Taken returns early. The comment has to say that the user may now be sitting at the password dialog. CP5 needs care. It used to capture the old password before posting. Now it passes main->m_strAdminPassword straight into PasswordForm. That is still the value in effect when the form is built, but I should confirm this. A test should check that Refused opens the dialog exactly once with the right page, and that Failed and Refused both leave the key and the page unchanged.